The Windows software renderer redraws and repaints the whole window on every frame, even when only a small part of it has changed, such as a blinking caret or a hovered button. On large windows this spends CPU on pixels that are already correct. When a frame carries a damage rectangle and the surface already holds the previous frame, only the damaged area should be rasterised and repainted. The rest of the surface should keep what is already there, and the result must match a full redraw of that area.

Right now `CpuRasteriser::render` fills the whole target with the frame's clear colour, row by row over `target.width`. Each draw command's clip rectangle is clamped to `0..target.width` and `0..target.height`. So any call rewrites every pixel, and the Win32 view can do nothing but invalidate the entire window. Frames already know their damage rectangle, but the rasteriser has no way to take it.

I'll add an optional region argument, x0, y0, x1, y1 in target pixels, defaulting to null so existing callers are unaffected. Inside `render` I build a `Clip` of bounds. Without a region it is the full target. With one, it is the region clamped to the target, and if that comes out empty I return early. The clear then fills only the bounds columns of the bounds rows, and each command's clip is intersected with the bounds instead of the target edges. I prefer this to wrapping the target in a sub-view with an offset pointer because of how drawing works. Vertices are positioned relative to `displayPos` in full-target coordinates, so narrowing the clip changes only which pixels get written, not where geometry lands. The pixels inside the region should therefore be exactly what a full render writes there.

In the view, a region is only valid when the surface holds the last presented frame in full. I'll track that with a flag. It is cleared when the surface is recreated, and also when a frame never reaches the surface. Then a partial render only ever lands on a current surface. The damage rectangle is converted through `displayPos` and `framebufferScale`, floored and ceiled, with one pixel of margin for anti-aliased edges. The same rectangle goes to `InvalidateRect`. The test should render one full frame, then render a second frame through a region. It should check that exactly the region's pixels change, and that the region edge is exclusive: x0 and y0 are inside, x1 is not.